When a scripted TCP test server is torn down while its script is still waiting for a client line, the destructor cannot return until that wait times out. A test that ends early, or whose client never sends what the script expects, therefore stalls for the full read timeout before it can finish. Shutting the server down should end any wait in progress right away, so teardown is quick and does not depend on the timeouts the script chose.

Today `TcpConnection::WaitReadable` polls only the connection's own fd with the caller's timeout. `~ScriptedTcpServer` sets `stop_` and calls `Join()`, but a plain atomic flag cannot wake a thread parked in `poll`. So the destructor sits until the script's `ReadLine` times out. One option is to `shutdown()` the live connection fd from the destructor, but that means tracking which connection is current across threads and racing against its close. I prefer a single eventfd owned by the server. It is created in the constructor, passed to each `TcpConnection`, polled next to the socket, and written once in the destructor before `Join()`. Because nothing ever reads the counter back, it stays readable, so every later wait also ends at once, which is what shutdown wants. It is closed after the join, once no connection can still be polling it.

`WaitReadable` returns false whenever the stop fd fires, even if the socket also has data. The script should stop, not keep going. The constructor's new `stopFd` parameter defaults to -1 so other callers keep compiling. `poll` ignores negative fds, so such a connection behaves as before, and the same holds if `eventfd` fails. A test should have a script wait on `ReadLine` with a long timeout while the client sends nothing. It should then destroy the server and check that the destructor returns promptly and that the read reports failure.